Deleting an archive from the explorer should put it in the desktop's trash through the project's own platform layer, not a separate direct Qt call. A mistaken delete stays recoverable from the file manager, and the file is removed for good only when no trash accepts it.

DeleteArchive first drops the busy state, clears the current archive and refreshes the contents, so the explorer no longer holds the file. It then calls QFile::moveToTrash directly and falls back to QFile::remove. That puts the trash decision in Qt's hands here, while drives and other desktop services go through the platform layer. I want the delete to use platform::MoveToTrash, so trash behaviour is decided in one place, and to keep the same fallback to permanent removal. I put this in a small moveToTrash helper in an anonymous namespace with a comment that explains the intent, so any other delete in this file can reuse it. TExploreForm::DeleteZipfile1Click now calls DeleteArchive, so this is the path the menu item takes.

The order stays the same: the archive is released before it is moved, and busy is set back afterwards. The result of QFile::remove is still ignored, as it was before. A test should pin down both branches. When platform::MoveToTrash succeeds, the archive leaves its folder and lands in the trash. When it reports failure, the file is deleted outright and the explorer ends up with no archive selected.